Today the configuration file is located separately in several places. The process-wide message table, the configuration-file check, and instrument setup each call the path resolver on their own. As a result the search can run more than once, and nothing guarantees that every reader ends up with the same file. What is wanted is that each program resolves its configuration file once at start-up and every consumer reads that one file. When no file has been handed over, texts should simply fall back to their English defaults without any search. Tests must still see the real configuration file.

Right now ApplicationMessageTable creates its MessageTable lazily. It uses fileOverride when one is set, and otherwise calls ConfigurationFilePath() itself. UseMessageFile stores that override and resets the table. CheckConfigurationFile(Prompter&) and SetUpInstruments also call ConfigurationFilePath directly. So up to three independent lookups can happen, and a program cannot pin all of them to one choice. The root cause is that this module reaches out for the path instead of being given it.

I'll drop the ConfigPaths dependency from this file and replace fileOverride with a plain file, documented as the path the program handed over. ApplicationMessageTable will build the table from exactly that string. I'll add MessageFilePath() so other readers, such as the no-argument CheckConfigurationFile, can ask for the same path instead of resolving it again. An empty path has to mean "no file". The table would be created with an empty path, so Reload must not call IniFile::Load on "". It should use a default IniFile, so every Lookup returns its englishDefault. I considered keeping a fallback to ConfigurationFilePath when the path is empty, as the current code suggests. I rejected it because that is exactly the hidden second search I want gone. I'm not sure how CurrentStamp and ReloadIfChanged behave with an empty path; that still needs a look, but they should at worst do a harmless reload to empty.

Other pieces have to change too. Both mains, desktop and CLI, call ConfigurationFilePath once and pass the result to UseMessageFile and to options.io.configFile. SetUpInstruments reads its path from IoOptions. Test support calls UseMessageFile(ConfigurationFilePath()) at static initialisation, so existing tests keep their behaviour. The rest of this file is formatting only. A test should pin down three things. With no file given, lookups return the English defaults and MessageFilePath is empty. After UseMessageFile, MessageFilePath returns that path and lookups read that file. Calling UseMessageFile again resets the table.